The tray host test, the bus monitor and screen helpers, the tray icon code and the panel launcher do not match what our code formatter produces. Some calls and lambdas run past the line length the formatter wants; other places are broken up in ways it would not choose. A format check, or anyone who runs the formatter before committing, therefore gets unrelated churn in these files, which clutters reviews and hides real edits. I want these sources brought into line with the formatter's output, with no change in behaviour.

In checkTrayHost the code waits for the host's menu, reads it, sends a message event while the menu is open, and checks that the inbox line changes in place. Each wait is a spinUntil call with the lambda, the 20s timeout and the streamed failure message all packed onto a few long lines. The zoomed icon screenshot call and the sendEvent call with its four key/value pairs are also single overlong lines. The logic is correct. The layout just is not what the formatter emits.

I want the formatter to decide the layout rather than fixing each spot by hand. Hand edits would drift again the next time someone saves with formatting turned on. For the spinUntil calls that means the lambda goes on its own indented block, the 20s argument on its own line, and the PrintToString message on a continuation line after the closing parentheses. Long boolean conditions inside the lambdas break after the && operators. The savePng call keeps the Area argument aligned under the first argument. sendEvent moves its brace list onto the next line.

The same run reaches the other files. The registrations and savePng declarations wrap their trailing parameters. Some things in the tray icon and panel code are reflowed the other way: the sameShape std::equal call, the environment vector in Panel::start, and the call_sync in registeredItems are joined into longer lines instead of split. That looks odd next to the wrapping elsewhere, and the lines with Korean text may be measured differently from plain ones. I probably should not second-guess it. I will take what the formatter gives and keep the configuration as it is.

Because this is formatting only, I have to be careful that no token changes. The predicate in the first wait still compares menu.front().label to expected.before.front(), still requires menu.size() to be strictly greater than expected.before.size(), and still checks the "받은편지함 확인 " prefix at index 0 with rfind. The second wait still requires equal sizes and the "안 읽은 대화 3" suffix. The Area values, the zoom of 4, the 64 rows passed to changedArea, and the event fields all stay the same. So do the environment entries and the D-Bus call arguments in the panel code.

No new test is needed, since behaviour does not change. The check that matters is running the formatter again over these files and getting no further edits. The existing tray host tests should still build and pass as before. A rebuild also confirms that the re-wrapped lambdas and initializer lists parse the same way. Other sources may have the same drift, and a full pass over the tree would probably be worth a look.